The project's free functions are named in capitalized CamelCase, for example WriteBytes, ReadBytes, CheckFingerprint, FindSaveLeftovers, ListNoteFiles and Quoted. Member functions and the small test helpers are already lowerCamelCase (store.write, copyOf, sameCopy, makeFile). Code that mixes both styles reads unevenly and leaves newcomers unsure which form to use.

Free functions across the library and its tests should follow the same lowerCamelCase convention as everything else. Types and constants keep their current names. Behaviour, messages and file formats must stay exactly as they are.

Right now a single test body switches styles from one line to the next. In the recovery test, a call like store.write(copy) sits beside WriteBytes(note, saved) and TakeFingerprint(note, saved). The listing check compares against RecoveryCutShortText(2, 5) and RecoveryChecksumText(), right next to fileOf and path. Nothing is broken, but the capitalized free functions look like types or constructors at a glance. It is also inconsistent with how the rest of the codebase names callables. I want one rule: anything you call starts lowercase, and only types and named constants start uppercase.

The scope is every capitalized free function that the recovery, note-listing and save-leftover code exposes or uses. That covers WriteBytes, ReadBytes, EntriesOf, NoteContent, TakeFingerprint, CheckFingerprint, DefaultRecoveryFolder, RecoveryCutShortText, RecoveryChecksumText, FindSaveLeftovers, CompareLeftover, ReadSaveLeftover, RemoveSaveLeftover, ListNoteFiles, CheckNoteFileName, NoteFilePath, CreateNoteFile, IsSaveTempName and Quoted. It also covers file-local helpers such as AnsweredYes in the recovery commands. Types stay as they are: RecoveryStore, RecoveryCopy, FingerprintCheck, SaveLeftover and NoteListing. So do constants like NoteBytes. Lowering a constant would blur the line the convention is meant to draw.

I could keep the old names as thin forwarding wrappers or aliases for a while. These functions are internal to the project, though, and every caller is inside the tree. Keeping two spellings alive is exactly the inconsistency I am trying to remove. So I rename declarations, definitions and every call site together, and let the compiler find anything I miss. No wrappers, no deprecation period.

The real hazard in a case-only rename is shadowing and collisions. Several call sites already have locals whose names sit close to the new function names. There is `const ReadResult read = readSaveLeftover(...)`, `const QByteArray bytes = readBytes(note)`, a local named `path` assigned from noteFilePath, and in the recovery test a `damage` lambda and a `path` helper. None of these match a new name exactly, so they still compile as intended. Still, I need to grep for any local, parameter or member that is already spelled like one of the new names, for instance `quoted` or `entriesOf`. Such a name would hide the function inside that scope or turn a call into a compile error. Overloads and default arguments move unchanged, so overload resolution should not shift.

Beyond the library and recovery command sources, the renames reach several test files: the recovery store tests, the note listing tests and the save-under-kill tests with their expectWholeNote helper. The header declarations have to change in step with them. Anything outside C++ call sites stays untouched. User-visible strings such as "Quirebox can't restore the unsaved changes of the note", the recovery file name patterns, and the QBFAULT_KILL_AFTER environment variable the fault-injection children read are all data, not identifiers. The child test binaries that are launched by name probably need a check, in case any helper there is invoked through a string.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. They must build with no old spelling left anywhere, and they must pass with the same expectations: the fingerprint Same/Changed outcomes, the damaged-listing order and texts, seven entries left after the leftover removals, and the whole-note guarantee when a save is killed at each system call. A final search for the old capitalized names across the tree confirms nothing is left behind.